The test oracle that checks written scans against a reference builds its expected poses with the production pose conversion in `pose/PoseConversion.h`. A bug in that conversion would then show up in both the result and the expected value, and the check would miss it. The oracle should get its poses from the test's own independent reference instead.

Today `differenceFromReference` inverts the global pose and each frame's pose through `poseArrayToSE3`, which comes from the production `pose/PoseConversion.h`. Its results are then compared with what the code under test produced. If the oracle shares that conversion with the code it checks, a mistake in the conversion gets into both sides and goes unnoticed. The plug-in import check has the same dependence when it decides whether a rotation is valid.

I will include a test-side `ReferencePose.h` and call `referencePose` wherever `poseArrayToSE3` is used now. It returns an optional, like the current call, so `->inverse()` and the `has_value()` checks stay as they are. The include of the production header goes away, so the test no longer depends on it. The seed writer also moves over to the test writer. One thing needs checking: `referencePose` must reject a non-rotation exactly where the production conversion does. A test should show that the two accept and refuse the same pose arrays.